When a download is nearly finished and a slow peer holds the last outstanding requests, the transfer stalls waiting on it, even though faster peers that have those pieces sit idle. Idle peers should also fetch already-requested blocks, and the duplicates should be cancelled as copies arrive.

Today pickPiece asks PiecePicker_ChooseNext for a piece. When the picker finds nothing, it just sets NextPick to retry after PickRetrySeconds. So once every missing block has been requested somewhere, a fast unchoked peer stays idle while a slow peer holds the tail. I will add an end-game step at that point: if the peer is not choking us and has pipeline room, the picker fills it with blocks already asked of others. When receiveBlock stores a block, it tells the picker through PiecePicker_BlockArrived so the other copies can be dropped. That needs a per-block cancel. BitPeer_CancelPiece is too coarse, so I am adding BitPeer_CancelBlock, a BasePartOps hook for it, and its declaration in this header.

BitPeer_CancelBlock sends a wire cancel only if the request actually went out. An unsent entry is just removed from the queue. For diagnostics the peer struct gets two counters: EndGameRequests and EndGameCancels. A test should use one seed that answers and one that never does. It should check that every block asked of the slow seed is later cancelled there, that the fast seed is asked for each of the 20 blocks exactly once, and that the confirmed total equals the content size.